Every trader character (Karel, the dealer, Big Daddy, the homeless man) repeats the same open/close routine by hand. Each one shows the panel, disables a few menus, starts and stops the tick, applies and removes the markup, and wires its own open item and X button. The copies have already drifted apart, so the order of these steps differs between characters. I want the shared panel lifecycle defined once, so each character only supplies what it says and does when the player opens it. Behaviour the player sees should stay the same, including the dealer's mood cost on closing.

Right now Karel, Dealer and BigDaddy each hold a Context reference, a Trader member and a menus_ vector. Each builds menus_ from a hard-coded list of item names and hooks its own "open" item and trader_.closeButton(). Each open() shows the panel, disables the menus, starts the tick and calls markUp, but the order differs: Karel does markUp last, and Dealer only starts the tick after markUp. Each close() undoes those steps, and Dealer's also takes one point off nalada. That is four copies of one state machine, which invites drift.

My plan is to make these classes derive from Trader. Trader's constructor reads the locked menus and the open item from the TraderTable and wires both buttons itself. Trader::open shows the panel, locks the menus, starts the tick, calls a virtual greet(), then marks up. Trader::close marks down, hides the panel, unlocks, stops the tick and, if the table asks for it, charges mood. I chose inheritance over keeping a Trader member with callbacks because the characters already reach into window(), panel() and cover(), and can now do so directly. Karel's open() becomes greet(), keeping only the choices and the greeting line.

One edge case is BigDaddy's first meeting: greet hides the panel for the execution scene, and markUp still runs afterwards, so that sequence needs checking. The tables must gain the menu names, the open item and the mood flag, and Homeless must be converted too. A test should pin that open disables exactly the table's menus and close re-enables them, and that only the dealer's close lowers nalada.